Running the sundial program from the command line, the site has to be typed in by hand: latitude, longitude and zone meridian. There is also no way to name a time zone or to show summer-time hour numbers. Users want to give a place name or a time zone on the command line, and to ask for summer-time hour numbers, without opening the window.

Today the Befehlszeile struct holds the language, the distance switch, the configuration, the tables and the outputs, plus the debug and help flags. Nothing in it carries a place, a zone or a summer-time request, so the parser has nowhere to put them. I add three members: an optional `ort` for --place NAME, an optional `zeitzone` for --tz ZONE, and a bool `sommerzeit` for --summer-time, defaulting to false like the other switches. They are plain strings because the lookup belongs in the run step, which knows the year and the configuration, not in the parser. I also realign the trailing comments so the block reads evenly.

Elsewhere the parser fills these fields and the usage text lists the three options. A new step runs after the configuration is read and returns 0, 1 or 2. A code of 2 means a usage error such as an unknown place or zone, or summer time asked without a zone, and then nothing is written. A code of 1 means the zone has no summer time in that year: the run fails but the files are still written. Tests should pin down these exit codes and the coordinates written for several cities, including half-hour zones.